When an Oracle dump file ends before the export does, the conversion should say so plainly. The message should tell the user that the file is truncated or incomplete and how many tables were found whole. A replace-mode run must not drop an existing database for such a partial dump. A new database, or a merge into existing tables, should still receive the whole tables.

The reader already knows when the stream stops early: `find_ora_objects` hands back a `complete` flag. The converter, though, has no single way to turn that into a user-facing report. I want one static place, `ora_dump_reader::report_truncated(whole_tables)`, that builds the message with `tk_format`, traces it at level 3 and passes a level-0 `tk_exception` to `error_handler::instance()->handle(..., false)`. Console and GUI then report it the same way as other errors. The function returns when the reporter does, and the caller then marks the context truncated. I keep the reporting out of the caller so the text lives in one spot. The count is cast to `std::uint64_t` to match the `%I64u` format.

The protection itself goes into `velconv_convertor::check_dest`. If the mode is `replace_database`, the source `is_truncated()`, and the destination exists (checked through the provider or `engine.is_db_exist`), it throws a level-1 refusal.

Tests should pin three cases. Mode 0 with an existing destination is refused, and in console mode the program exits at the report. Mode 0 into a new database converts the whole tables. Mode 3 merges them.